Converting a stored date value into a date or time misbehaves for values that are huge, infinite or not a number: the result can be a wrapped-around date or time instead of an invalid one. Such values should yield an invalid date and an invalid time, so callers can detect them.

Today splitDate truncates the value and rounds the fraction times 86400 into seconds, carrying a full day into the day count. It returns nothing, so dateOf and timeOf always go on to add the days to kEpoch or the seconds to midnight. For NaN, infinity, or something like 1e300, the conversion of the whole part into a qint64 has no meaningful result, and for NaN and infinity neither does llround of the fraction. Garbage then goes into addDays or addSecs, and a plausible-looking but wrong date or time comes out. I'll make splitDate return a bool. It zeroes its outputs first, then rejects any value that is not finite or whose magnitude exceeds 1e12, a bound comfortably beyond anything QDate can hold yet well inside qint64. dateOf and timeOf return a default, invalid object when it fails. Checking in one place keeps the two callers consistent.

The tests should cover ±1e300, NaN and infinity, and require that both dateOf and timeOf are invalid for each. I'll also pin down an ordinary value, 1.005, which should give 1899-12-31 and 00:07:12, so the rounding path is checked to still work.